When a pin connects, the AVI splitter probes every stream for DV content, including audio, MIDI and text streams. Only video streams should be probed; interleaved "iavs" DV is already known to be DV from its stream type. This avoids pointless frame reads and misclassifying non-video streams as DV.

In CompletePinConnect, after the reader opens the source file, dvStreams_ is rebuilt by calling FindDvStream on each stream index and storing its isDv result. That means every stream, audio and text included, gets its frames examined. A non-video stream that happens to pass the check would be flagged as DV. It also costs reads at connect time. An "iavs" stream is DV by definition, so probing its frames adds nothing. I can't yet confirm how dvStreams_ is consumed for iavs, and I still need to check that it is handled by type elsewhere.

I'll loop over the AviStreamInfo entries themselves and guard with info.Type() == avi::kVids before calling FindDvStream. Short-circuiting skips the probe for everything else. The probe is keyed on info.number rather than the loop position. I'm assuming number matches the index FindDvStream expects, and that needs a check. The IoError catch still covers the probe. Tests should show that an audio stream yields false without any frame reads, and that a DV video stream still yields true.